The surface summary reports the Seifert surface's genus, but it never says how that compares with the genus of the knot the boundary turns out to be. Users can't tell whether the lay-out gives a minimal-genus surface. The summary should show the knot's genus alongside the surface's whenever the knot's genus is known.

Today SurfaceSummary takes only the app state. When the torus is not shown, it appends ", genus g" if SurfaceGenus is non-negative. It knows nothing about the boundary knot. Identifying the boundary against the knot table happens elsewhere, and the form already caches boundaryText, the line it makes from that result. So I'd rather pass the knot's genus in than have SurfaceSummary run the identification again. I'll add an optional knotGenus parameter defaulting to -1, which keeps existing callers working unchanged. The wording goes into a separate GenusText helper so the info text output can reuse it. It gives "" when the surface genus is unknown, plain ", genus g" when the knot's genus is unknown, " (the knot's genus)" when the two match, and otherwise " (the knot's is k)".

The form has to work out the knot genus from the same boundary report it builds boundaryText from, before building the summary. The header comment needs to describe the new parameter. Tests should pin down the matching case, the mismatched text "genus 3 (the knot's is 2)", and the empty result for a surface genus of -1.